Constants in the image-decoding code use a mix of naming styles. Some use a k prefix (kAlwaysAllowed, kBayer) and others do not. Constants should follow one consistent all-caps convention across these files, so readers can spot them easily and the code matches the project's style.

PlausibleFromData holds a local constant named kAlwaysAllowed, set to 16 MiB (16 shifted left by 20). The function returns true when the requested output is at or below that size. It also returns true when the output divided by maxRatio is no more than the available data bytes. The only thing wrong is the name's k-prefix style, which clashes with the upper-case naming I want for constants. I am renaming it to ALWAYS_ALLOWED. I am not moving it out to namespace scope: it is used only here, and keeping it local keeps the change purely cosmetic.

The same convention applies in the dithering code. There kBayer becomes BAYER_MATRIX, and its use in ColourChannel's threshold calculation has to follow. Other k-prefixed constants may exist in files I haven't checked yet, so those still need a look. Behaviour does not change. Existing tests of the plausibility bound and of ordered dithering should pass unchanged, and building the project is the main check.